Moving a file to the Trash, and putting it back, can run while another Lumaro is changing the same folder. The two programs could then work from a stale view of it and clash. Both moves should happen only while this program holds that folder's lock.

Today MoveToTrash runs CheckTrashTakes and then moves the file. RestoreFromTrash puts the file back at `path`, never over another file, and removes its information file. Neither holds anything against another Lumaro working in the same folder. The command line is getting a folder lock (FolderLock, taken by LockForCommand before a command reads its folders and held to the end), so it is natural for the Trash moves to use the same lock. These moves are also lent to an undo of the core, which may run outside any command, so the lock should probably be taken inside the moves rather than left to each caller. For a restore the folder that matters is the one `path` lands in, not the Trash. I still need to check whether a command that already holds the lock can take it again.

I also need to decide what a move says when the folder is busy. RestoreFromTrash can return that as its reason text. For MoveToTrash it is probably a TrashOutcome carrying a refusal. Tests should cover three cases: a move into a locked folder leaves the file where it is, a restore into a locked folder leaves the file in the Trash with its information file kept, and both still work when the folder is free.